The brisel feature dialogs (DC Monitoring, DC Disconnect, Floor Heat, AutoFill, the generator dialogs and so on) are defined at global scope. Their helper calls such as DluSize, DluRect and PlaceControl are written unqualified, as if they lived in the global namespace as well. The dialogs should live in the qx::brisel namespace, and the platform dialog-unit helpers should be reached through the platform namespace. This keeps the global namespace clean, avoids name clashes, and makes it plain which layer each helper comes from. The dialogs' layout and behaviour must not change.

At the moment this file defines DCSourceDlg and DisconnectDlg, along with an anonymous-namespace AddGroup helper, at global scope. The fixed size, the group box geometry and the lamp check boxes all go through unqualified DluSize, DluRect and PlaceControl from platform/ui/dialog_units.h. The dialogs are probably declared in qx::brisel in their header now, or are about to be. Either way, the definitions here have to sit in the same namespace, and the platform helpers can no longer be counted on to resolve from the global scope.

I'll wrap the whole body of the file in namespace qx::brisel. That includes the anonymous namespace, so AddGroup becomes local to the translation unit inside brisel. The helpers become platform::DluSize, platform::DluRect and platform::PlaceControl, which resolve to qx::platform because the code is now inside qx. I'm qualifying each call site rather than adding a using-directive for the platform namespace. A file-wide using would let the platform and brisel names mix, which is what the move is meant to stop. The other dialog files get the same treatment, with the longer PlaceControl calls reflowed. The brisel::DialogContext and brisel::DcSourceCore references keep their prefix. Inside qx::brisel they probably still resolve back to qx::brisel, so I'll leave them, but I need to check there is no nested or competing brisel namespace that would change what they find. The header declarations also need to match the new namespace, along with any callers that build these dialogs by their global names.

Nothing in the logic changes: the same sizes, control IDs, positions and lambdas. A compile of every dialog file plus an existing smoke test that opens each dialog should be enough. If there is a layout test, it should confirm that DCSourceDlg still comes out at DluSize(236, 196) and that the power and bypass lamps stay disabled.